A script can make built-in functions call one another with no script function between them. A list that holds itself, traced or turned into text, does this, and so does an object whose toString or valueOf is a built-in that converts its own `this`, or a getter of toString that is such a built-in. Each of these recurses without bound and can exhaust the native stack. It should instead stop the movie's scripts once, with the same "nested too deeply" report that deep script calls give. This has to hold under the deepest call limit that a ScriptLimits tag can set.

Today only calls into script bodies are counted against the call depth. In `ActionInterpreter::Call`, a native callee is called directly with a filled `CallInfo`. The depth check against `callDepthLimit_` comes only after that, for script bodies. So a built-in that converts a value, where the conversion reaches another built-in, which converts again, adds native frames with no script context pushed. Neither the depth limit nor anything else catches it. A self-holding array traced is the simplest form: trace converts `a` to text, join converts item 0, which is `a` again.

The fix in the interpreter is to route native calls through one place that keeps its own nesting count. That place refuses past `callDepthLimit_` with the usual `TooDeep()`, and it moves to a fresh stack when the room left runs short. I hold natives to the same limit as calls rather than a separate constant. The limit is then whatever the movie or a ScriptLimits tag sets, and the report is the one users already know. The stack switch matters because the tag can raise the depth far beyond what the thread's stack bears. Counting alone would not prevent the overflow there.

In this test file, the existing `SwfScriptLimit` table checks that one line of the expected text appears and that frame 2 still traces "next". A nesting error stops the movie's scripts for good, so for these rows frame 2 traces nothing. I make the expected traces a per-case field, defaulting to {"next"} so the current rows stay unchanged, and the new rows pass an empty list. Some rows also need a ScriptLimits tag. `RecursionMovie` already builds one inline, with a U16 depth and a U16 zero timeout under tag 65, so I pull that out into a small helper. Both places can use it, and `LimitCase` gains a tag depth where 0 means no tag.

The cases should cover each route into the recursion. The self-holding list reaches it through trace, through add2 with an empty string, through `join`, and through `toString`. Then there is an object whose toString is `String.prototype.toUpperCase`, and one whose valueOf is `Number.prototype.valueOf` used under add2. Last, toString installed as a getter through `addProperty` with toUpperCase as the getter, which checks that getter invocation goes through the same counted path. I put the self-holding list and the object builder in a constant and a helper, because several rows share them. It is unclear whether `Number.prototype.valueOf` on a plain object recurses or just fails a type check in this engine. That needs a look when the test runs. If it does not recurse, the row would not see the nesting line.

One more row repeats the traced self-holding list with a tag depth of 4096. This is the edge case for the stack switch: without it, the process probably crashes before the count reaches the limit. Since each row is its own parameterized test and these may be slow under the sanitizer, they get spread over shards as the existing comment says.

What the tests should pin down is exact. There must be exactly one "nested too deeply" line, not one per unwinding level, and no trace from frame 2. The error has to stop the scripts cleanly, not loop or crash.